The device layer shares state between its worker threads and callers: the SDL controller backend, the HID monitor and taps, the manual executor and the capture buffer. Which members each lock protects is written only in comments, such as "guards the members below" or "lock held". Nothing checks it, so a later edit can read or write that state without the lock and still compile cleanly. I want the compiler to check this instead: an unlocked access should be a build warning. Runtime behaviour must not change, including how the SDL thread sleeps between pumps and how it wakes for posted work or stop().

The SDL backend keeps `posted_`, `accepting_`, `started_`, `stopping_` and `error_` behind a plain `std::mutex lock_`. Every method takes a `std::lock_guard`, and the pump loop in `run()` takes a `std::unique_lock` so it can call `wake_.wait_for` with a predicate. Clang's thread-safety analysis cannot follow a standard mutex or its guards. So I am switching to the annotated mutex and scoped-lock types from the project's thread-safety header, and marking each shared member as guarded by `lock_`. The other device classes get the same treatment: the HID monitor and tap, the manual executor, and the capture buffer, whose helpers also need to declare that they require the lock.

The awkward spot is the wait. An annotated scoped lock is not a `std::unique_lock`, so `wake_` becomes a `std::condition_variable_any` and waits on `lock_` itself. I am not keeping the predicate lambda, because the analysis cannot see that the lambda's reads of `stopping_` and `posted_` happen under the lock. I could annotate the lambda or suppress the warning, but that brings back the unchecked access I am trying to remove. The loop already does what the predicate did. It checks `stopping_` under the lock before waiting, so a stop cannot be missed between the check and the wait. It waits only when `posted_` is empty, and it checks `stopping_` again afterwards. A spurious or early wake just sends the loop round again to poll SDL events and run posted work. Holding the scoped lock while the condition variable briefly releases and retakes `lock_` matches how the analysis models it as held for the whole scope.

The lock is still taken and released at the same points in `start`, `stop`, `post`, `error` and `runPosted`, so tests should pin down unchanged behaviour. Work posted while the thread is idle should run before the pump interval runs out. `stop()` during a wait should return promptly and drop anything still pending. A failed `SDL_Init` should still record the error and stop taking posts. The tree should build cleanly with `-Wthread-safety` turned on.